Cancelling a generation job on a very large track feels sluggish. When I press cancel, or Ctrl+C on the command line, the "cancelled" status does not appear right away, and the GUI stays busy for a noticeable moment before it gives control back. With millions of points, just freeing the loaded track seems to take a good fraction of a second, and that happens before anyone is told the job stopped. Cancelling should be confirmed to the person as soon as the work actually stops, and the GUI should become usable again immediately, even if some cleanup is still running in the background.

Right now `run_generation_job` holds the track in a `const gts::TrackData` local that `read_track` fills, then runs the map, PNG and GPX steps. When any step throws `gts::Cancelled`, the exception unwinds out of the function, and the track is destroyed during that unwinding. Only after the exception reaches the caller do the CLI and the GUI print or show `STATUS_CANCELLED`. With ten million points, freeing the per-point time strings takes a few hundred milliseconds, so the person waits on a deallocation before being told the job has stopped.

The fix is to report the cancel before the track goes away. I declare `track` as a default-constructed, non-const local outside a try block and assign it from `read_track` inside. All the steps go in that block, and a handler for `gts::Cancelled` calls `report(STATUS_CANCELLED)` and rethrows. The rethrow matters because callers still rely on the exception to choose their exit path, and the track is now released after the report. `track` has to lose its const for this. The step calls themselves keep their arguments, so behaviour on success stays the same. `report(STATUS_DONE)` stays where it is, and the outer `bad_alloc` handler keeps its place.

The other callers need to follow. The CLI should stop printing `STATUS_CANCELLED` in its `Cancelled` handler, because the report callback now delivers it, and it should keep only the explanatory message. In the GUI, the status callback should spot `STATUS_CANCELLED` and right away call `job_work_ended(stop)` and `set_busy(false)`. Its catch then only emits `job_finished`. A cancel thrown from `read_track` goes through the same path. I also make `AtomicOutputFile::spill` write in chunks and check the flag between them when a cancel flag is set. Otherwise one large chart block could hold off the cancel check for a whole write.

A test should pin down the order of status reports for a cancelled job: `STATUS_CANCELLED` comes after the step status and before the exception reaches the caller, and `STATUS_DONE` never appears. It should cover a cancel during reading and one during a later step, and check that `Cancelled` still propagates out.